Importing a mission plan gives wrong degrees or minutes for an edge whose coordinate is spelled with many leading zeros, such as "0000000045.5" or "-0000000121.1". These are valid numbers within range and should be stored as 45°30' and 121°6', the same as "45.5" and "-121.1". Any spelling of a valid coordinate should be split by its value, and the import should count the record as stored.

Right now readEdge always takes degrees and minutes from the text through GetDegrees and GetMinutes. It turns a 60-minute result into the next degree. It falls back to the parsed value only when one of the two comes back negative, which is how an exponent like "1.505e2" is handled today. The text walk seems to look only at a fixed window at the start of the string. When enough leading zeros push the "." past that window, the walk probably returns a wrong but non-negative split, so the fallback never runs. Checking only for negative results cannot catch every form the walk misreads.

So I will decide up front whether the text is a plain number: an optional sign, digits, and an optional fraction, with its "." inside kTextWindow. Only a plain, in-range coordinate is split by its text. Every other coordinate, including exponents and over-long leading zeros, goes to the value-based split, and the check for negative results stays as a backstop. This keeps the text split for ordinary values instead of always using the float, which could round minutes differently. Values that are not coordinates still get their degrees from GetDegrees but no longer get minutes from the text. The test adds a "Zeros" request and expects four records stored. It pins down 45/30 for the north edge and 121/6 with westEw 0 for the west edge, and still expects only the summary notice. Separately, describe should print the four values with MissionStore::FloatText, so that output probably needs a check too.